Transliterating Greek text to the Symbol-font encoding replaces typographic hyphens and the right single quotation mark, which Greek uses as the elision apostrophe (as in "καθ’"), with "?". Each is also counted as an unknown character. These are ordinary punctuation and should come out as ASCII '-' and '''.

Transcribe hands each code point to the script-specific `letter` function. If that returns kUnknown, the only fallback is for code points below 0x80, which pass through as themselves. Everything else becomes "?" and increments the replaced count. U+2019, the apostrophe of elision in Greek, and the hyphens U+2010 and U+2011 are outside ASCII, so GreekToSymbol turns them into "?". I could teach the Greek letter function about them. But this is punctuation, not script, and every transcriber probably wants the same treatment. So I'll map them in Transcribe's shared fallback, only when `letter` returns kUnknown, so a script that claims these characters still wins. U+2018 and the dashes stay unknown for now. The comment above kDrop needs updating to say so. The tests should pin down "εἷς καθ’ εἷς" giving "eiV kaq' eiV" and "‐πω" giving "-pw".